Making a callable's signature code object runs the compiler on source built at call time. On 3.7 and 3.13.0 the compiler can crash the process when memory runs out, and elsewhere it can fail. Signature code objects should be made without ever compiling after import, so that low memory gives a clean error and never a crash.

Today make_signature_code formats `def name(params): pass`, wrapped in a `class Owner:` for methods, and compiles it through compile_source. It then walks co_consts down one or two levels to find the function's code object. Only 3.7 avoids this: it takes function_code_37, which builds the code by hand. So every callable made after import on 3.8+ runs the compiler, and the compiler is exactly what fails, or on 3.7 and 3.13.0 aborts, under memory pressure. My plan is to compile two templates once in init_traceback: "_getframe()" and, on 3.8+ (facts.code_replace), the function code taken from `def f(): pass`. Each signature code object then comes from the template with its fields replaced: co_argcount, co_nlocals, co_varnames, co_firstlineno, co_name and co_qualname. That lets compile_source become private to the implementation. The header entry for function_code_37 gives way to a general function_code(name, qualname, params, line), which still sends 3.7 down the hand-built path.

The first line stays at 2 for methods and 1 for plain functions. Qualname now comes straight from sig.qualname and no longer from the class nesting. co_nlocals has to match the parameter count, and make_traceback_code should probably reuse the frame template too. Tests should check that co_varnames, co_argcount, co_qualname and co_firstlineno match what compiling the real source gives, for both functions and methods. They should also check that creating a callable under failing allocation raises MemoryError.